The test helpers that build WAV and WADY sound data, and the WADY tests that corrupt header fields, patch bytes in place with loose store helpers. Those helpers live in the byte-reading header, so writing depends on the reader. I want byte building and patching to go through one writer facility, so that encoders and tests write data the same way and stop relying on the reader for it.

Today EncodeWav16 and EncodeWadyTrack size a buffer up front and fill it by offset, using memcpy and StoreU16/StoreU32, which come in through ByteReader.h. The WADY encoder also reaches back into the header at offsets 28 and 30 while it encodes, to record the loop-start predictors. I am moving both encoders to the new ByteWriter, appending fields in order. For the WADY track that means encoding the codes into their own vector first and keeping loopPredictors, so the header can be written in one pass before the codes. Every header field has to be written explicitly, including the zero byte at offset 4 and the zero word at 16, which the pre-sized buffer used to leave at zero. The predictors must be written as I16 so negative values keep their bits.

In this test file two places still patch a finished buffer: the loop-start case, which sets offset 24 to 2205 * 2, and the refused track, which sets the channel count at offset 6 to 7. Appending does not fit there, so I use ByteWriter's positioned PutU32 and PutU16 on the existing vector and include ByteWriter.h. The tests themselves stay as they are. They should still refuse both corrupted headers, and that only holds if the rebuilt encoder lays out the header exactly as before.